When the source font supplies a glyph's metrics, our output still ignores the source's advance in some cases. A glyph with no picture gets the full em, and Latin letters such as "A" get their ink's right edge. Every character the source covers should advance exactly as the source advances it, so spacing matches the installed font.

Today in MetricsLines, fromSource is computed up front, but source.Advance is applied only inside the branch where the picture file exists. If there is a picture but GetPictureInkBox fails, the width is the source advance. If the ink box is found, the width is also the source advance. When the picture is missing, width keeps whatever default it had, which the tests show as the em (256). That is why a glyph with no picture reports 256 even though the source gives 128. The Latin rule that sets width from the ink's right edge is only ever reached when the source supplies no metrics.

I'll set width to source.Advance as soon as fromSource is known, next to the existing vertical-height assignment. The picture branches then only touch width when not fromSource: InklessWidth when there's no ink box, and the SortsBefore "uni4E00" ink-width rule otherwise. lsb and tsb still come from the picture as before.

Tests should pin down three cases. A picture-less glyph covered by the source gets 128, not 256. Latin "A" in the source-font build gets 128 rather than its ink edge. A glyph the source doesn't cover keeps the em.